Unrolling the cone mantle with many hole points is the heaviest calculation in the program. At N = 2000, each of the 2001 hole points walks its own fan of 8000 thin triangles, so a large pipe-cone pattern is slow to compute and to preview. The developed positions should come out the same, to within the tolerance the reference loops are checked against. They should cost far less when there are many points, because the points can share work that is now repeated for each one. Small point counts and awkward points must keep their present, exact behaviour.

Right now `developPoints` hands every hole point to `parallelFor` in chunks of `kPointsPerChunk`. Each point goes through `developPoint`, which works out the point's developed angle from its own fan. Neighbouring points on the same mantle repeat almost all of that integration. The cost therefore grows with the number of points times the fan steps, and threads only divide it. The `generatorLength`, `radiusAt` and `centreAt` helpers already give a point's distance from the apex along its generator. So the only costly part is the developed angle psi for each section angle phi.

My plan is to compute every point's section angle first with `sectionAngle`. I then ask a new `interpolatedPointAngles` to find the developed angles for all of them from a limited number of fans: at most one fan per `kPointsPerInterpolatedFan` points, passed as points.size() / 4. Each point is then placed at its own generator length along its interpolated psi. The helper returns an optional. When it declines, probably because there are too few points for interpolation to pay, I fall back to the existing parallel per-point path unchanged. The new placement, `developPointAt`, also falls back to `developPoint` when the length is not positive or either coordinate is not finite. That covers points at or past the apex, where a length times cos/sin would be meaningless. Interpolation needs phi measured consistently from 0 to 2π starting at the cut. The long-double reference in `developPointLong` currently uses a raw atan2 with a special case for x = 0. It has to be changed to the same convention, so a point on the far side of its section centre lies past half a turn and the check compares like with like.

Tests should check these new positions against the reference for many points, with the x = 0 points on both sides of the centre included. They should also show that small point counts still take the old path. Comments that speak of "thirty times slower" need to be brought up to date.